The ASCII-only case-insensitive comparison exists twice. TXString::CompareNoCase has its own folding, and the layer index keeps a second copy for its NoCaseLess ordering and its UUID equality check. The header says NoCaseLess orders texts "as TXString::CompareNoCase compares them", but nothing enforces that. I want one shared comparison in the strings code that other code can call on plain C strings, so the two cannot drift apart.

Right now TXString::CompareNoCase walks both strings as unsigned bytes, folds only 'A' to 'Z', returns the first difference or stops at the terminator, and treats a null argument as "". Separately, the layer index file defines its own FoldToLower. It uses that with std::lexicographical_compare for NoCaseLess and with a size check plus std::equal for IsSameUUIDText. The outcomes match today, but only by coincidence. I plan to move the loop into a free comparison in PNFC::Strings that takes two const char* and is declared in its own header. TXString::CompareNoCase then just forwards text_ and text to it, and the layer index calls it through c_str(). The ASCII-only folding comment stays with the loop so locale folding isn't brought back later. I'm not reusing TXString from the index because that would mean building temporaries from std::string just to compare them.

The shift to C-string comparison changes one thing: everything after an embedded zero byte is ignored. I'll note that the index texts hold no zero byte because they are read up to the first one. A prefix still sorts first, because the terminator is 0 and every other byte is larger, so NoCaseLess keeps strict weak ordering. IsSameUUIDText keeps its non-empty check. The index file no longer needs <algorithm>, and the header comment should now point at TXString::CompareNoCase as the reference. Tests should check that NoCaseLess agrees in sign with TXString::CompareNoCase for mixed case, prefixes, and bytes of 128 and above, which must not fold. They should also check that a null argument compares equal to "", and that two empty UUIDs never match.